The find-meter dialog test only covers meters reached over TCP: the DLMS wrapper and HDLC over TCP. Nothing checks the serial path, where a user types a device path into the picker and the meter answers only after the IEC mode E opening, at the factory physical address instead of the one derived from its serial number. I want the end-to-end test to cover that case too. It should confirm that the search reaches such a meter on a serial line, that it reports the attempts in order, and that it recommends the right serial, mode E and addressing line.

Today `findsTheMeterAndHandsItOn` is parameterised by a single `bool hdlc`. When it is false, the simulator runs the wrapper on a loopback port. When it is true, the simulator runs HDLC frames over TCP at server 1/443. Three comparisons format their expected text with `sim.Port()`: the host:port field, the recommended line in the attempts table, and the recommended label. The tail of the test branches on the same bool. The wrapper case pushes the recommendation into the settings and connects. The HDLC case expects the message box saying the application's settings hold only tcp (wrapper) or serial.

A third kind of line does not fit a bool, so I am turning the column into an `int line`: 0 for wrapper, 1 for HDLC over TCP, 2 for HDLC on a pseudo-terminal with mode E. An enum would read a little better. But the data rows are plain literals, and a comment on the column is enough to say what each value means. Splitting mode E into its own test function would duplicate the whole flow of budget, timeout, serial number, run, attempts table, public association row and saving to the meters file. All of that applies unchanged, so I keep one data-driven test. For case 2, the simulator is told to use HDLC at server 1/17 with `ModeE` set and to serve on a pseudo-terminal. That needs the simulator helper to accept a line kind and expose the device path it opened.

The pseudo-terminal case has no listener, and `Port()` dereferences `Listener`, so I must not call it there. The window still gets aimed at something before the dialog opens. For line 2 I pass a placeholder port of 1 to `AimAt`. The dialog's TCP radio and host:port check still hold, now formatting `127.0.0.1:1`. After that check I switch the dialog to `RBSerial` and type the device path into `CBDevice`, the way a user would. I carry a single `where` string through the test: the port number for the TCP cases and the device path for the serial one. All the later `.arg()` calls use it instead of `sim.Port()`.

The expected outcomes for mode E are "nothing" then "associated". The search tries the physical address computed from the serial number first and gets no answer. It then tries the factory address and associates. The recommended text is "serial %1 mode E client 16 server 1/17 (2-byte) LN", with the device substituted. The settings column is empty for this row, as it is for HDLC over TCP.

The tail needs care. Only line 0 goes into the settings and connects. Line 1 keeps its expectation about the hdlc-tcp transport being refused. I narrow the old `else` to `else if (line == 1)` so the mode E row does not fall into an assertion written for a different transport. What the settings form should do with a serial mode E recommendation is a separate question, so this case stops after the saved profile round-trips through `ProfileFromMeterSection` and `AttemptText`.

The test should pin down several things. The serial picker accepts a typed device path. The attempt order and outcomes match. The found row and the label carry the device path and the 2-byte 1/17 addressing with mode E. The progress text counts both attempts. Use and Save are enabled. The public association still reports the model, the serial number and more than 40 objects. The pseudo-terminal server thread also has to stop cleanly when `Stop` is set. That is in the simulator helper and probably needs a look so the test does not hang on teardown.